Two registration files each keep their own private copy of the same helper that builds a class descriptor whose factory makes a default instance of a concrete type. The copies can drift apart. The framework should offer one shared way to describe a concrete class, and every caller should use it.

Today the secondary-window registration file has an anonymous-namespace Register<T> that fills in a fw::ClassDescriptor and registers it. The program-classes file has a Describe<T> that builds the same descriptor and returns it. Both set Name, Base, and a Factory lambda that static-casts a std::make_shared<T>() to fw::Object. I will add one templated DescribeClass<T> to the framework header, next to NewObjectOfClass, and have callers pass its result to fw::RegisterClass. The returning form fits the existing Describe call sites and still pairs with DescribeAbstract. I will not copy the register-as-well form, because that would hide the descriptor from callers who want to compose it.

The template comes before class Object in the header, so I need a forward declaration of Object. The std::static_pointer_cast only runs when the template is instantiated, and by then callers have the full types. Both local helpers go away. The same cleanup also covers the piece layout: Window1Snaps::Constructor builds its piece-0 properties from a hand-written list, while PieceProperties(i) in another file sits in an anonymous namespace. I will make PieceProperties visible through the window header and call PieceProperties(0). A test should check that each registered class's factory returns an object of the right dynamic type. It should also check that piece 0's properties still give Left and Top 19, size 100, Index 0 and Transparent true.